The colour-name table, the font-size keyword table and the IsHorizontalAttr check in the SMIL value parsing code do not match the project's automatic formatter. The table columns are aligned by hand and are uneven, and one return statement runs past the column limit. This makes every formatter run produce noise in unrelated changes. The source should match what the formatter produces, with no change in behaviour, so that later edits stay clean and reviews show only real changes.

Right now kNamedColors is laid out four entries to a row, with spacing that was aligned by hand. The last row holds the long name moneygreen, and that entry is wider than the column above it, so the columns do not line up. The keywords table in ParseFontSize has the same unevenness: x-small's column in the first row is one space narrower than x-large's below it. IsHorizontalAttr puts three strcmp comparisons on one line that runs past the limit the formatter enforces. None of this is a bug. The formatter simply rewrites these spots each time it runs, and the rewrite then gets mixed into unrelated work.

The fix is to lay these out exactly as the formatter wants. In the colour table, each column is sized to fit its widest entry, so the first column's padding grows to fit moneygreen. The font-size table gets one extra space after x-small. The return in IsHorizontalAttr breaks after the second ||, and the third comparison is indented under the first. I could reorder the colour names or split them one per line so they read better. That would be a real edit to the data, though, and the formatter would probably still realign the result. Keeping the entries in place and only changing whitespace leaves every name-to-value pair as it is.

The value-parsing tests have the same problem with their case tables and trailing comments, so those get reformatted at the same time. No test needs to change for behaviour. The existing ParseColor, ParseFontSize and attribute-percent cases should pass unchanged, and that confirms the change is whitespace only. The real check is that running the formatter afterwards leaves nothing to change.